The test helpers that write audio files open them with raw narrow path strings. On Windows, paths with non-ASCII characters fail to open that way. Test audio fixtures should be writable at any path on every platform. The audio-writing helper and the individual tests should handle paths the same way.

Today write_audio in this shared test helper calls sf_open with utf8_of(path).c_str(). That narrow string is how libsndfile receives the path. Elsewhere, tests call sf_open with file.c_str() directly. That does not even compile cleanly on Windows, where path::c_str() is wide. Other writers use std::fopen on a narrow string, and accented names such as "Tutoriel géneral.html" are built straight from narrow literals. I want one place that knows how to hand a std::filesystem::path to libsndfile on each platform, and I am adding it as open_sound_file in the tests' support folder. I am not sprinkling utf8_of or platform-specific calls into every test.

This header is also included by the benchmarks, which do not have the tests root on their include path. So the new include has to be relative, the same way temp_dir.hpp already is. The utf8_path include then goes, since nothing here uses it any more. Each write_tone helper in the other tests switches to the same opener. A test should write a WAV into a temp directory whose name has non-ASCII characters, and then read it back.